The main window hands every tool the whole window. Tools such as link collection and the image features get one shared base object and can reach any list, flag, pane or transfer in it. The window in turn knows the tools' own business: which numbered transfers to start at load and cancel at stop or close, which run-time menus to trim, and which research flags to reset. I want each tool to reach only the part of the window it needs, and the window to stop knowing tool details. What users see must not change.

Today `Form1` derives from `MainWindowControls`. That base owns the shared lists (`domain`, `domain2`, `favorit`, `List2`, `List3`, `List6`, `List7`, `listlinks`), the `inPrivateZone` and `linksGathered` flags, callback slots like `enterPrivateZone`, `stopResearch`, `menuEntry`, `setAsideList` and `toolbarButton`, and the `Inet(n)` transfer controls. Tools take a `MainWindowControls&` and reach into whatever they like. `Form_Load` executes `Inet(6)`, `Inet(7)` and `Inet(10)` against vendor lists. `Form_Unload` cancels `Inet(1)` to `Inet(4)` and calls `removeRunTimeMenuEntries`, which trims `privs`, `privch`, `pubs` and `pubch`. `Picture4_Click` clears `linksGathered`, stops `WebBrowser4`, cancels the same four transfers and calls `stopResearch`. The window is wired to tool internals by number and by name.

I'll drop the base class. `Form1` will own the controls it shows directly: `Caption`, `Combo2`, `Combo1`, the status bar, and the two visible panes, built with their starting visibility. Next to these it holds named groups: saved lists, research lists, the zone, the hooks tools set, the offers the window makes, a transfer pool, status-bar text and a pane navigator. `ports()` bundles them into one value, and each tool picks out its share. `LinkCollection` then holds saved lists, research lists, status, panes, the hidden browser, the keyword bar and hooks. `ImageFeatures` builds its buffer, catalogs and adult listing from the groups. The `Combo2` starting text "http://" is now set in the `Form1` constructor. `PaneNavigation` goes away, and `panes` takes over `onMainPane`, `onVisiblePanes` and `navigateVisible`. I could have kept the base and just narrowed the constructor arguments. But then tools could still reach everything, so the coupling would stay.

For load, stop and unload I don't want the window to name each tool's transfers. The hooks carry `onLoad`, `onStop` and `onUnload` maps keyed by tool. A small `runSteps` runs each entry under `ignoringErrors`, so one failing step does not stop the rest. A plain vector of callbacks would lose the tool key, and the key lets a tool replace or remove its own step.

There are a few edge cases. A `std::map` runs steps in key order, not registration order. Nothing here depends on order between tools, but I should check that. At unload the tool steps run before the tool windows close. The menu trimming used to run after those windows closed, so if a tool moves it into its `onUnload` step it now runs earlier. I think that is harmless, but I'll confirm it with the menu code. `writeSavedLists` still runs last. In `Picture4_Click` the visible panes still stop first and the caption update still comes last. With no hooks set, load, stop and unload do only the window's own work. `Form_Load` still navigates `WebBrowser5` to the welcome page before anything else.

Other code has to follow. The header loses its `MainWindowControls`, `PictureCollector`, `VisitRecorder` and `PaneNavigation` includes. `setVisitRecorder` and `setPictureCollector` give way to `ports()`, and the `Form1Platform` comment on `makeTransfer` changes. Every tool constructor moves to its ports, and each tool now registers its own load, stop and unload steps. `LinkStepping` and `FileCommands` need re-pointing at `research`, `panes` and `zone`. Every `Form1` member use gets the group prefix, for example `saved.domain` in `privateHistoryMatch` and `refuseAddress`, `zone.inPrivateZone` in `GoToAddress`, and `hooks.enterPrivateZone`.

Tests should pin down several behaviours. Load, stop and unload each run every registered step once. A throwing step still lets later steps and the saved-list writes happen. With no steps, nothing extra runs. `ports()` must hand out references to the same objects the window owns, not copies, so a change made through a port shows up in the window. `Combo2` must start as "http://" and `Caption` as "Form1". Refusing an address must still strip matching `listlinks` entries and call `enterPrivateZone` when it is set.